The desktop program runs in the operator's locale, so numbers in our files must be written and read with a decimal point whatever that locale is. The real-number reader should not depend on locale at all, and it should accept exactly the whole text as one finite number.

Today readFiniteReal builds an istringstream from a copy of the text and imbues it with the classic locale, so the decimal point comes out right. But it allocates for every value, and it skips leading whitespace by default, so a padded field still parses. I want to move it to std::from_chars, as the DXF writer is now doing with to_chars. from_chars never looks at the locale and does not skip whitespace. It also rejects a leading '+', which the stream accepted. So I strip a single '+' unless a '-' follows it. A lone "+" then stays as it is and fails, and so does "+-1", while "++1" loses one '+' and fails as "+1". Empty input must still fail.

The result is accepted only when ec is clear, the parse consumed the whole string and the value is finite. That keeps "inf", "nan" and out-of-range values rejected. The sstream include can go. Tests should pin down "1.5" under a comma locale, "+2", and the rejection of "", "+", "+-1", " 1", "1,5", "inf" and trailing junk.